The round-trip check's model of what each subtitle format preserves ignores the readers' white-space trimming. Cue text with leading or trailing spaces gets flagged as lost when it is only normalised. The expected text should match what each reader actually returns after writing and reading back.

Today `kept_text` takes the original text and, for VTT, collapses blank lines and drops a leading newline. It never trims white space. The SubRip and WebVTT readers trim each line at both ends, and the ASS reader trims the whole text at both ends. So any text with surrounding spaces makes the model disagree with what the parser gives back. I should probably confirm that the parser does use the same trim helper, so both sides agree on what counts as white space.

I'll use `subtitle::trim` from the text header rather than write a second trim. For SRT and VTT I split on '\n', trim each piece, and join them again. Every other format gets a single trim of the whole string. The trimming runs before the VTT blank-line collapse, because a line made only of spaces turns empty after trimming and then has to collapse like a real blank line. Tests should pin down interior spaces staying in place, a space-only middle line in VTT, tabs, and ASS text whose inner lines keep their edge spaces.